Networked tests repeat the same steps over and over. Each one hosts a game, waits, joins with the host's address spelled out, and waits again. Tests that need player models have to point the game at the model files themselves: some run from a temporary folder holding a copied player file, and this match suite wraps everything in private helper methods. The result is noisy tests with copied setup that drifts between suites. I want hosting, joining and model setup to take one short call each, so the tests read as the scenario they check.

Today this match suite carries its own pair of Machine helpers. They add a machine to a harness, call MakeModels to hand over the Gpu, and then call UseShippedContent on the world so the player and bullet models resolve. One overload uses the fixture's net and the other takes any harness, because the flag-carrier test builds a fresh NetHarness per iteration. Most tests then call HostGame, run 100 ms, call JoinGame with the literal host address "10.0.0.1", and run 300 ms. Other suites do the same thing with slightly different waits. The model suite goes further: it changes the working directory into a temp folder with player.txt copied in, because MakeModels relied on the game finding the model by relative path.

The root cause is that the harness only exposes the low-level free functions, and MakeModels knows nothing about where the model files live. The cleanest fix puts the knowledge in the harness. MakeModels takes a player model path, defaulting to the shipped kRunDir player.txt, and sets the bullet model from kRunDir as well. It also returns the machine, so net.AddMachine(...).MakeModels() reads as one step. That makes both the local Machine wrappers and the include of shipped_content in this file unnecessary. I could instead keep the wrappers and just shorten them, but then every suite keeps its own version. Moving it once into NetMachine is what the other suites already want, and the model suite can pass kFigure explicitly instead of changing directory.

For hosting and joining, NetHarness gets Host and Join members that wrap HostGame and JoinGame and then run for a given time. Host defaults to empty options and 100 ms. Join defaults to 100 ms and team 1, and joins machines.front()->address. That assumption matters: in every test here the first machine added is the host, including the per-iteration harness in the flag test, so using it is correct. A test that added the joiner first would break silently, so I keep the order host-first. HostOptions has to move above NetHarness so the default argument compiles.

Team needs care. The CTF tests passed team 1 explicitly, and the first match test passed nothing, which presumably meant team 0 in JoinGame. Join defaulting to 1 changes that test's joiner to team 1. In deathmatch that probably has no effect, but I should check that localPlayerIndex and the kill and respawn assertions don't depend on team. Join times also stay as they were: 300 ms here, while the net and message tests keep their explicit 200 or default 100.

The CTF capture test still calls HostGame directly, because it sets flag homes after hosting and before running. So its explicit RunFor(100) stays, and only the join becomes net.Join(joiner, "Red", 300). The flag-carrier loop likewise keeps HostGame and swaps only the machine creation and the join.

No new behaviour is being asserted, so the existing assertions are the test. Player model counts of 2 on both sides, joiner index 1, the flag position mirrored to the joiner, and the death and next-level sequences should all still pass unchanged. The model tests should pass without any working-directory trick, which shows the explicit path is really used.